Drawing a range of array elements today reads and applies each element's attributes one vertex at a time, so the vertex pipeline cannot work on many vertices together. The array path should read a run of elements in one go and give the same values, so vertices can be processed in batches for speed.

Today the array header offers glReadArrayElement and glReadArrayElementPosition, which read one element and apply it to the context. The colour helper writes cur_color and cur_color_raster directly, and transform reads c->cur_normal. So every element has to pass through the current state before the next one can be read. A batched draw wants the positions, colours with their raster components, normals and texture coordinates of n elements laid out in arrays. I'm declaring a read-only function over a const GLContext that fills a struct of caller-owned buffers. It leaves untouched the buffers whose arrays are off, and it returns the enabled-array bits so the caller can fall back to the current attributes.

It should take the context as const and must not apply colour material. The caller already refuses to batch when colour material is on and the colour array is enabled. The element readers have to share one conversion with the single-element path, including the defaults and the minimum float counts, so the two paths cannot drift apart. Tests should check that a run gives bit-identical values to reading the same elements one at a time. They should cover sizes 2, 3 and 4, strided arrays, a colour array without alpha, and disabled arrays leaving their buffers unchanged.